Test seams like random_bytes currently sit on each AppState, and the window pointer, data folder and worker/image/scan state are spread across separate top-level parts of the state. That makes it hard to see which thread owns what. The state is being regrouped so that everything the viewer threads share lives together, and the data folder becomes its own part. The shared test helpers for viewer tests must keep working under that layout. Tests must also not leak seam overrides from one test into the next.

The shared test header builds a viewing state and drives it. ViewerFixture::SetUp sets state->window.main_window, copies the root into state->window.data_folder and marks data_folder_usable. serve() and listed() read state->worker directly. queue_draws takes an AppState only so it can install queued_random into state.seams.random_bytes. The state layout is changing under this header. The window pointer moves into the new Viewer group as viewer.window. WorkerProtocol becomes viewer.worker. The data folder and its usable flag move to state->data.folder and state->data.usable. Seams no longer hang off AppState, so every one of these accesses has to follow.

Since seams are no longer per-state, tests reach them through test_seams() from state/seams.h. queue_draws then has no use for the AppState parameter, so I drop it. Its callers in the worker tests become queue_draws({2}, 3), and the lambdas that swapped random_bytes on target->seams now use test_seams(). The catch is that a process-wide seam outlives the state. A test that installs queued_random or a one-shot lambda would leave it in place for the next test. So the fixture resets test_seams() to a default TestSeams in both SetUp and TearDown, alongside headless_reset(). I keep the draw queue behaviour itself as it is: queue_draws still clears draws() and pushes answer - 1 + n * 7 for each answer.

Other fixtures built on ViewerFixture, like CommandFixture, need the same renames: viewer.image.back_buffer, viewer.worker.rebuild_wanted, and so on. Their TearDown still chains to ViewerFixture::TearDown, so they get the seam reset too. The existing tests should pass unchanged in meaning. The random-left test probably still pins that a queued draw picks b.bmp, and the rebuild-during-step test still shows the seam lambda clearing itself. A good extra check is that a later test starts with random_bytes unset.